When a phone disconnects partway through its first file, the backup leaves no partial file under the phone's folder, which is correct. It can still leave behind an empty manifest there. An empty manifest wrongly suggests a backup exists. Nothing with a finished-looking name should appear until a file actually completes.

The timeout test covers a phone that vanishes mid-file. It already checks that one backup ended with only the "backing up" banner, that FilesUnder(h.PhoneFolder()) is empty, and that the link's transferBusy flag is clear. What it does not check is whether the manifest file in the phone folder gets created before any file finishes. That file is probably written eagerly when a session starts or when the first file begins. If so, an interrupted first backup leaves an empty manifest, and the folder looks like it holds a completed, empty backup. FilesUnder may or may not count the manifest. I need to check that, but a direct existence check is clearer either way.

The fix is to write the manifest only when at least one file is committed. The manifest code needs a look to confirm when it is created. In the test I include backup/manifest.h so I can use kManifestFileName, and I assert that h.PhoneFolder() / kManifestFileName does not exist. The existing follow-up, where the phone reconnects and the file takes its own name, should still produce a manifest at that point.